Each of the kit editor's window tests (the standards grid, the class assignments page, the properties page and the clipboard commands) sets up its own fake host and editor window "Kit1", and has its own teardown and its own key-press and radio-click helpers. The copies have drifted apart. The standards-grid test builds its window by hand, never says which model it uses, and presses Enter without letting the editor finish closing the cell. I want one common way to open, drive and close an editor window in these tests, so they behave the same and new tests stay short.

Today CalKitEditTest derives straight from the gtest base class. In SetUp it makes its own TCalKitEditForm on a TFakeHost, sets the title "Kit1", shows the form, waits for it to be exposed, activates it, focuses the grid and processes events. TearDown stops the modal answers and then lets the editor close. Its PressEnter clicks Return on the focused widget, or on the grid if nothing has focus, and does not process events afterwards. ClassesPageTest and KitPropertiesPageTest each have their own Host, Editor, TearDown and Open steps that go through ShowEditor with Host.Selected set to a model. They also each have a Press or PressEnter and a ClickItem. The clipboard test does the same through ShowEditor but never picks a model. These are four copies of one fixture with small differences, and the differences matter: the standards test is the only one that stops modal answers, and the only one whose Enter does not let the cell editor close.

The cleanest fix is a shared fixture base in the editor test support header, which the classes, properties and clipboard tests already include. The base class will own Host and Editor. Its TearDown stops the modal answers and closes the window. OpenEditor(model) closes any window that is already open, selects the model on the host and calls ShowEditor with "Kit1". It also offers the Kit() accessor that the properties test used. Press(key) and ClickItem become free inline helpers in the same header. Press clicks on the focused widget and then processes events, which matches the version the properties page already trusted.

I could instead keep the standards test's hand-built window and only share the helpers. But then its window would still be opened differently from the others, and it would still rely on whatever model the host selects by default. Opening "8753D/E" on purpose makes the setup explicit. That matters because NumericCellsStore… compares against Kit().Vna().MaxCoefficient and expects the grid to show "10000000". Likewise FocusOn(Grid()) replaces the show, activate and focus sequence. I need to check that ShowEditor and FocusOn together still expose and activate the window the way the old code did, since the keyboard tests depend on it.

On edge cases: the shared Press drops the fallback to the grid when no widget has focus. Every call comes after Select or Type, which leave the grid or its cell editor focused, so that should be fine, but a null focus widget would now send the key nowhere. The extra processEvents after Enter is intended: the cell editor closes after the key. Assertions that read CellText right after Enter, such as the clamped-value check, probably depend on that. The clipboard test has a second window, Other, so its TearDown must close that window first and then call the base TearDown. Otherwise it would lose the StopModalAnswers it gains from the base. The classes and properties tests keep their Open(model) wrappers for their own page setup, but those now just call OpenEditor.

Along the way I'll move the standard and gtest includes after the Qt ones in each of these files so they follow one order. The properties test no longer needs its own copies of Host, Editor or Kit(). The support header needs QRadioButton and the RadioGroup header for ClickItem.

No new test is needed. The existing suites should pin down that the behaviour is unchanged: typing steps count as one undo step each, the close question still appears and can be cancelled, the kit file round trip still works, and the clamped values are still shown after Enter. All of this now runs under the shared fixture.